The GTK web view cannot tell the control who started a navigation. A frame's navigation, or one started by a document of another origin, looks the same to handlers as one started by our own Navigate or by the page's top document. New-window requests (links with a new-window target, window.open) do not reach the control. When the top document's server cannot be reached, the host cannot show its own page in place of the engine's. The GTK backend needs to report all three, matching the shared browser interface.

Today GtkWebView passes navigations through OnDecidePolicy and load events with only the URL and whether it is the top frame. The shared interface now asks for a sameOrigin flag on OnBeforeNavigate, plus OnNewWindow, OnNavigateError and a LoadHtml entry point, so this class has to supply each. For sameOrigin I plan a StartedBySameOrigin helper. It looks at the WebKitNavigationAction and request. A navigation counts as ours if its address matches one our own Navigate queued in hostNavigations_. I store those in the engine's spelling, because WebKit normalises URIs and a raw comparison would miss. Otherwise it counts as same-origin only if it comes from a document of topOrigin_. I update topOrigin_ as each top document commits. When the engine does not say who started it, the answer must be false. hostLoadInFlight_ tracks whether the last host-started load has produced a document yet, so a failure can be tied to it.

For new windows I connect WebKit's "create" signal (OnCreate). It reports the request through OnNewWindow and returns null, so no view is ever made. OnButtonPress probably catches mouse input the engine would otherwise act on; I still need to settle exactly which buttons it handles. For errors, OnLoadFailed asks OnNavigateError. If the host answers with LoadHtml during that call, I load the HTML at the failing URI and remember it in substituteUri_. Its own policy decision then passes as ours and is not reported as a foreign navigation.

Edge cases are cancelled loads, which already end without a document, and a queued host address that never gets a decision. Tests should pin down sameOrigin for a host Navigate, a same-origin frame and a cross-origin frame. They should also check that window.open creates no view, and that the substituted page keeps the failing URL.